Converting one file now spreads its work over extra threads, which helps a single conversion. In batch mode, though, one worker already runs per core, so those extra threads oversubscribe the machine. Each batch worker should convert its file on one thread only.

Today `Batch` sizes the worker pool to `options.jobs`, or to `CoreCount()` when no job count is given, and then calls `RunWorkers`. The conversion path now uses `SideTask` in several places. It summarises quality while the packer runs, computes the second half of the year's air on a second thread, and writes the final-data file alongside the ft file. Under a full pool, every worker would add those threads on top, and the cores would end up oversubscribed.

`side_task.h` already offers an environment variable, `kOneThreadVariable`, that makes side tasks run on the calling thread. I would rather set it once with `setenv` just before `RunWorkers` than thread a flag through every run request. The variable probably reaches the workers whether they are threads or child processes, though I still need to check how `RunWorkers` starts them. I pass overwrite 1 so the batch always wins, even with `--jobs 1`, and I need `<cstdlib>` for `setenv`. A test should show that batch outputs match single-file conversions byte for byte, and that the variable is set once `Batch` has begun.